Sorting an event list gives a different result once the list gets long. Short lists keep lines that compare equal, such as lines that differ only in letter case or lines with no date, in the order they were added. Longer lists can shuffle them. Sort should keep equal lines in their original order at any length, so users never see entries reordered for no visible reason.

The sort in CEventList::Sort puts lines with no group first, then orders groups by date. Within a group it orders by the whole line, but the comparison ignores case, so lines that differ only in case count as equal. Lines of no group all count as equal to each other. For short lists the result is stable, probably because the sort inserts lines one by one. Past some length it probably switches to a faster routine that is not stable, so equal lines come out in whatever order its partitioning leaves them. That is the cause. I would rather make the whole sort stable, for example with a stable sort or a merge step over the same comparator, than add a tie-break on insertion index inside the comparator. The comparator should keep describing only what makes lines different. I need to check that every caller of the comparator is fine with this, and that the short-list path and the long path now agree.

The test should go well past the cutoff and interleave three kinds of lines. It uses 30 each of Dec lines and Jan lines with varied casing, and no-group notes numbered downward. The numbering means a sort by text would visibly reorder the notes. The expected result is all notes in the order they were added, then the Jan lines in order, then the Dec lines in order.